Private data members across the codebase do not follow one naming rule. In TConcatJoiner the map of pending messages is a trailing-underscore name (Messages_), and the same style appears in the published-properties list, the form-text reader and the form-text error class. Elsewhere the project's convention is the F-prefix for fields (FName), which sits alongside its T- and E-prefixed type names. Bring these fields in line with that convention so the code reads consistently and new members follow one pattern. No behaviour should change.

Today TConcatJoiner keeps the parts it is still waiting for in a private std::map<TKey, TPending> called Messages_. Expire walks it and erases entries whose age has reached MaxAge. DropAll reports every entry and then clears the map. Add finds or creates the entry for a key. When a new entry would overflow MaxMessages, Add first evicts the one with the earliest First time, and once the message is joined it erases that entry. Pending() in the header returns the map's size. The logic is correct. The only problem is the name: a trailing underscore, where the rest of the code uses the F prefix for fields, matching the T prefix for types and the E prefix for exceptions.

I am renaming Messages_ to FMessages and nothing more. Every use in this file moves with it: the loop in Expire, the range loop and clear in DropAll, and the find, size check, min_element eviction, emplace and final erase in Add. I considered leaving the underscore style, or using an m_ prefix, but neither fits the existing Pascal-like naming. Since the map's type and key stay the same, ordering, eviction choice and the drop messages stay the same too.

The rename does not stop at this file. The header declares the member and uses it in Pending(), so both places change together. The same cleanup covers other classes with the old style: Items_ in TPublishedProperties becomes FItems, TFormReader's Text_, Stack_ and LineNo_ become FText, FStack and FLineNo, and EFormTextError's Line_ becomes FLine. That last one also needs its declaration and any accessor updated. I still need to search the rest of the project for leftover trailing-underscore fields and for any outside code that touches these members, such as tests or friends, so nothing is missed and the build stays clean.

Because nothing should behave differently, the existing tests are the check. The joiner tests should still show parts joining in order, expiry once MaxAge is reached, eviction of the oldest entry with the "more than N messages waiting" reason, and Pending() returning to zero after a join or DropAll. The form-reader tests should still report the right line number in errors. A clean compile is the main proof that every reference was renamed.